When a second station is started with --metrics pointing at a host and port that another station already serves, it starts anyway and shares the port. Scrapes then alternate between the two processes. The second station should instead be refused the port and exit with an error, so the clash is noticed.

MetricsServer::start configures the httplib server (read and write timeouts, no request body) and registers /metrics and /healthz, but it leaves socket setup to the library's default. That default sets SO_REUSEPORT alongside SO_REUSEADDR. With SO_REUSEPORT a second process can bind the same address and port, and the kernel spreads connections across both listeners. So nothing fails at bind time, and Prometheus just sees samples from two stations interleaved. I'll pass my own callback to set_socket_options that sets only SO_REUSEADDR. Keeping that option means a restart isn't blocked by lingering TIME_WAIT sockets. Dropping SO_REUSEPORT makes the bind fail when a live listener holds the port. The cast to const char* keeps the setsockopt call portable to Windows.

The existing bind-failure path should then report the error. The test expects exit code 2 and a "cannot serve metrics on 127.0.0.1:<port>" message, which I need to confirm the caller emits. The test should start a second listen with --metrics on the first station's port while that station runs. It should assert that exit code and message. Then it should check that the first station still shuts down cleanly on SIGINT.